The SweepAfterTdrX11 and MarkerMovesX11 X11 test fixtures each carry their own identical copy of the helper that picks a display type from the Display menu. Keep one shared version that every program-start test can use, so the menu-driving logic stays in step.

Right now SweepAfterTdrX11 and MarkerMovesX11 each define ChooseDisplayType. Each copy walks the actions of form->SubMenu("Display1"). It keeps the last action whose data matches the type and that is neither a submenu nor a separator. Then it asserts that the action exists and is enabled, triggers it, processes events and checks that DisplObj->Typ equals the type. Both fixtures derive from ProgramStartTest, so the natural single home is that base class, next to the other user-style helpers like SweepOnce. A separate utility header is not needed.

Moving the helper into the base means its header now needs ui/Displ.h, for DisplObj and DisplTypeNames, and QMenu. Before, the subclass files probably pulled these in themselves. The body stays as it is, so the assertions behave the same. The existing display-type tests in both fixtures are the check: they should still compile and pass against the shared helper. Other fixtures may have their own copies and could be folded in later.